At start-up, a key file wrapped under an empty passphrase cannot be unlocked. The dialog reports a cancel as an empty string, so an accepted empty passphrase is taken for a cancel and the program exits with "abgebrochen". A cancel and an empty passphrase need to be told apart.

Right now the start-up thread in App::activate waits up to 300 seconds on loginResult, which is a OneSlot holding a std::string. It copies the string into a base::SecureString, wipes the original, and treats an empty secret as a cancel. The login dialog posts "" for a cancel. That means an empty passphrase, which is a real passphrase a key can be wrapped under, never gets to the start-up thread's core::LoadKeyFile call. The cause is that one string channel is carrying two meanings.

Checking for a sentinel value would just move the clash somewhere else. So I'll make the slot generic as OneSlotOf<T> and post a LoginAnswer that has an explicit accepted flag and the passphrase already stored as a SecureString. The thread then checks answer->accepted for a cancel and uses answer->passphrase as it is. That removes the copy-and-wipe step. The timeout path stays as it is. Login.cpp also needs to post this answer type. Tests should check that an accepted empty passphrase is posted as accepted, and that a cancel reads back as a cancel.